Tools > Options has no way to turn on exact integration of varying E and I along each element. Off, each element takes the E and I of its midpoint. Users want a switch in the dialog that they can tick, that the analysis honours, and that survives the next start.

Today the option rules file loads only the folders from the "Options" group: SaveIn, OpenIn and the like. The dialog holds the number fields and the folders. Options already carries an ExactSections flag, which the CLI probably reaches through --exact-sections. Nothing in the GUI sets it or saves it. I want two small rules next to LoadFolders. StoredExactSections reads "Options"/"Exact Sections" with GetBoolean and falls back to false when the key is absent. StoreExactSections writes it with SaveBoolean. This keeps the boolean-text format that "Properties" uses, rather than putting raw QSettings calls in the dialog.

The dialog needs a check box whose caption is a rules constant, with an Alt+I mnemonic. It starts from the stored value. loadOptions copies the box into options_, and only OK stores it, so ticking the box alone changes nothing. The main window probably reads the stored value at startup. That needs a look.

The test should pin down several things: the caption text, that the box starts unticked, that nothing changes before OK, that the stored text becomes "True" and later "False", that the report line for varying E and I appears, and that a fresh main window starts with the option on.